When a page shows several notifications in quick succession, each one is handed to the desktop independently. They can arrive out of order, and several can be sent at the same time. A page's notifications should reach the desktop one at a time, in the order the page showed them. Each call should still get its own answer, and the main thread must never wait on a slow desktop.

Today handle_command parses the message and then hands a task to app.runtime().spawn_blocking. The task captures a copy of the sender_ shared_ptr, so the sender outlives the component, and it resolves or rejects the reply. Every notify becomes a separate blocking-pool task. Nothing orders those tasks relative to each other, and nothing stops two sender->send calls from overlapping. That overlap is why ordering breaks. I'd rather not add a mutex inside the sender or around the call, because that serializes sends but doesn't order them. Instead the component gets its own ThreadPool limited to one thread, which works as a FIFO queue. The thread ends after 30 idle seconds, so a quiet app keeps no thread around. The header comment says its destructor sends what is queued, so pending replies still get answered. The task body and the captured sender copy stay the same. The header needs runtime.hpp and its comment updated, and <chrono> comes in for the keep-alive.

The test should block the sender on the first notification, fire fifteen more calls while it is stuck, then release it. It should check three things: arrival order matches call order, at most one send runs at once, and one refused title rejects only its own reply with its own message. The harness needs a non-blocking start/Pending API to make those calls.